Locking bitmap pixels is far slower than it should be for large images. Every lock builds a fresh copy of the requested area and reorders each pixel's channels, even when the caller asks for the whole image in 32bpp ARGB, or in 32bpp RGB on a bitmap already in that format. Collecting the palette of an indexed image also gets slow as images grow. Locking a whole bitmap in the form it already has should be close to free, and palette collection should scale with image size. Pixel values, palette order, partial locks and saved files must stay exactly as they are.

Right now GpBitmap keeps its pixels in an `rgba` vector: R, G, B, A per pixel, rows packed. The outside world sees B, G, R, A in memory. That is true of the scan0 buffers passed to GdipCreateBitmapFromScan0 and of the buffers GdipBitmapLockBits hands back. So creation swaps channels on the way in, and every lock allocates `locked` with a 4-byte-aligned stride and swaps them back on the way out. The copy-and-swizzle runs for every lock, even a whole-image 32bppARGB lock whose output byte layout would be the bitmap's own pixels in a different channel order.

The cost comes from the internal order, not from locking as such. If the vector held B, G, R, A, a whole-image lock in a matching format could point Scan0 straight at the stored rows. With 4 bytes per pixel and no padding, stride `width * 4` is already 4-aligned, so it equals the padded stride the copy path would compute. I will rename the member to `bgra` so no old RGBA assumption survives silently. Keeping RGBA and caching a swizzled copy would still pay the allocation and the memory, so flipping the storage order is the better fix.

Flipping the order means every boundary converts instead. Decode gets RGBA from the codecs, so it swaps bytes 0 and 2 of each pixel before moving the buffer in. GdipSaveImageToStream copies `bgra` into the RgbaPixels it hands to the encoders and swaps back. For scan0 input in 32bppARGB the bytes already match storage, so each row becomes a plain memcpy of `width * 4` bytes. The other scan0 formats keep the per-pixel loop, now copying p[0], p[1], p[2] in order with alpha 255 as before. The lock copy path also copies in order and keeps the alpha rules exactly as they are. Other code that reads pixel storage probably needs a look too, such as drawing, cloning, conversion or any codec glue outside this file.

The direct path applies only when the area covers the whole bitmap and the lock asks for the stored form. That means either 32bppARGB on a bitmap that is not opaque, or 32bppRGB on a 32bppRGB bitmap. An opaque bitmap locked as ARGB must still report alpha 255, and a 32bppRGB request on another format must still write 255 in the fourth byte, so both keep copying. Partial rectangles keep copying as well. Because direct Scan0 aliases `bgra`, writes land in the bitmap immediately. I still need to check GdipBitmapUnlockBits: if it copies `locked` back into pixel storage, it must skip that step for a direct lock. Otherwise it would read a stale or empty buffer over the live pixels.

CollectPalette calls std::find across up to 256 entries for every pixel, which is a linear scan per pixel on large indexed images. I will track seen colours in an unordered_set and also skip a pixel whose colour equals the last entry added, which cheaply handles a long run of a newly added colour. Entries still go in first-appearance order and the 256 cap stays. The ARGB assembly now reads red from p[2] and blue from p[0].

Tests should pin down several things. A whole-image ARGB lock of a bitmap created from a known 32bppARGB scan0 must return the same bytes and stride `width * 4`. Writes through a direct lock must show up after unlock. Partial and opaque locks must match the old output byte for byte. Decode-then-save must round-trip colours without red and blue swapped. The palette of an indexed image must keep the same entries in the same order.